Photos are about to be read and prepared on several threads at once, ahead of the file being finished. Exiv2's embedded Adobe XMP toolkit keeps shared state, so concurrent parsing could corrupt it or crash. XMP work has to be serialised across threads while other reading stays parallel.

Today initialiseExiv2 sets the log level and handler, then calls Exiv2::XmpParser::initialize() with no arguments. That initialises the toolkit once, which is enough while a single thread reads photos. The batch runner is gaining a worker pool that prepares file rewrites on several cores, so more than one thread may parse XMP at once. Exiv2 already provides for this: initialize takes a lock callback and a data pointer, and it wraps toolkit calls in that callback. I'll pass it a function-local static mutex and a small lockXmpToolkit function that locks or unlocks it according to the flag.

The mutex has to be recursive, because Exiv2 registers namespaces while it already holds the lock, and a plain mutex would deadlock there. Making it static keeps it alive for the whole process, beyond any one run. Parsing other metadata still runs in parallel; only the XMP toolkit goes through the lock. A test should read many photos that carry XMP on several threads at once and check that every result matches a single-threaded read.